The RegistryAPI error class and its neighbours use lowerCamel method names and unprefixed member fields. Other code in the project appears to follow a different style: PascalCase methods and m_-prefixed members. Transaction::Commit already uses it. Bring Error into line so the public API reads consistently to callers.

Today Error exposes static factories such as unableToCreateKey and unableToBeginTransaction, plus number() and description(). It stores its message in plain fields text and utf8, and what() returns utf8's constData. Transaction already names its method Commit but calls the lowercase factories, so one class mixes two styles. The behaviour is fine. The change is purely about naming: I rename the factories and accessors to PascalCase and the fields to m_text and m_utf8. The messages, ErrorNumber and what() stay as they are, because what() overrides std::exception and must keep its name.

Since this breaks every caller, I update the declaration in the header together with all call sites. That means Transaction's throws, and probably any code that reads Number() or Description(). I also plan the same sweep over HiveStore, HiveConnection and HiveStatement so the style holds across the layer. No new behaviour needs testing. A build plus the existing tests should confirm nothing still uses an old name and that the messages are unchanged.